The file-open dialog is not fully Chinese. Its file list shows sizes like "403 bytes", dates like "7 Dec 2…", and the type "Folder", all in the system locale instead of the Chinese used everywhere else in the program. The type column is also sized for short English strings, so a Chinese file type such as "纯文本文档" is cut off. The list should show sizes as "403 字节", dates as "2026/12/7 23:05" and folders as "文件夹". The type column should be wide enough for the Chinese type name. Users shouldn't meet a half-translated dialog on a machine whose system locale isn't Chinese.

The dialog tests already drive the program's file dialogs through WhenModal, and they check that Chinese names and the last-used folder work. None of them looks at what the dialog's file list displays. When the dialog opens, the list view named "treeView" has a model that formats the size, type and modified-date columns. It uses the system locale, which on a C-locale machine gives English strings and an English date format. The width of the type column probably comes from that short English text, so a longer Chinese type name no longer fits.

I want the file list formatted in Chinese no matter what the system locale is. That probably means setting a Chinese locale or translation on the dialog or its model, and widening the type column after the directory loads. Relying on the machine's own locale is not enough, because the tests and many users run under C. I still need to check how the dialogs are built elsewhere in the project, and whether one setting covers both open and save dialogs.

Some edge cases need care. The model fills in its columns asynchronously, so any check has to wait until the date cell of the file is non-empty. Folders need their own type string, not a file extension, so the test has a subdirectory "子目录" next to "观测.txt". The date check needs a fixed modification time and a size that is not a round number. I pick 2026-12-07 23:05 and 403 bytes so the expected strings are exact. Column widths depend on the font, so I compare the type column's section size with the view's fontMetrics advance for whatever type string is actually shown. I don't hard-code a pixel number.

The test should create that file and folder in a temporary directory and open the dialog through ChooseOpenFile. Inside the modal handler it should point the dialog at the directory, find the tree view, and wait up to 10 seconds for the date cell to fill. It then asserts "403 字节", "2026/12/7 23:05" and "文件夹", checks that the type column is at least as wide as its text, and rejects the dialog. The test needs QTest for qWaitFor, QTreeView and QHeaderView.